The two comparison tests in the compiled-expression fixture, AgreesWithTheTree and ArithmeticAgreesWithTheTree, each carry their own copy of the same scaffolding. Each has its own outcome catcher, its own parse-or-skip block and its own way of formatting a result value. The copies have already drifted apart: only the arithmetic test turns the value type's overflow and range exceptions into a comparable "error ..." string. In the comparison test, such an exception would escape and abort the test instead of being compared. I want one shared form of this scaffolding so both tests behave the same, and so future tests can reuse it.

Right now AgreesWithTheTree defines a local lambda named outcome that catches only EKVTException and turns it into "error " plus NativeError(). ArithmeticAgreesWithTheTree defines its own outcome lambda that does the same but also catches std::exception and appends e.what(), for the value type's overflow and range errors. Both tests wrap ParseForFilter in a try/catch that skips the case with continue when the parser refuses the text. Both also build a result string from a TKVTVariant pointer: "nil" for null, "NULL" for a null value, otherwise AsString(). The arithmetic test also appends DataType(), and it gets there through a nested ternary that it writes out twice.

The drift is the real issue. If the tree or the compiled program ever throws a std::exception while evaluating a comparison, the comparison test does not record it as an outcome to compare. That is exactly the kind of divergence these tests exist to catch. A single catcher with both clauses fixes this for every test that uses it.

I'll move the helpers into the CompiledFieldComparison fixture class, next to rows_ and kColumns, rather than into a free namespace. The parse helper needs the fixture's cursor, so it has to be a member function. The outcome and value_text helpers don't touch fixture state, so they can be static. outcome was a generic lambda, so I'll make it a member template over the callable type. Plain std::function would also work but adds a needless conversion. value_text takes a flag for whether to append the type. This matters because the comparison test's strings are "T "/"F " plus the value with no type. Changing that would alter what counts as agreement there, and I want that test's behaviour unchanged apart from the wider catch.

On edge cases, the order of the catch clauses matters. EKVTException must come before std::exception, in case it derives from it. Otherwise engine errors would start reporting what() instead of the native error number, and the strings from the tree and compiled paths would still match each other but would change meaning. The type suffix has to keep its exact shape, a space and then the number, after both "NULL" and the text. value_text does this by building the suffix once and appending it to either branch, which matches the old ternary. The nil case stays bare, with no type, as before.

The parse helper must keep the same call, ParseForFilter(&cursor, text, false, false), and still swallow only EKVTException. Any other exception during parsing should still surface as a test error rather than be quietly skipped. The "object" outcome in the first test, the part that runs the program from the second row on, uses outcome too, so it picks up the broader catch as well. Nothing outside this fixture should depend on these lambdas, though I'll check for other tests in the file that define their own outcome and could switch over.

For verification, both tests should still pass as they do now. The strings they compare are built the same way, except that a std::exception in the comparison test now becomes a compared "error ..." line instead of a crash. The failure messages through ADD_FAILURE keep the same tree/compiled text, so any reported mismatch reads the same as before.